Copied files sometimes come out with group and other permission bits stripped. The copy decides whether creation already gave the file its wanted mode by checking the process umask, but it reads that umask once per process and keeps it. If the umask changes later, as our copy test does with 077, a stale value can make the copy skip the fix-up, and the new file ends up with the wrong mode. Whether this happens depends on test order. Copies should keep the source mode against the umask in force when the platform is set up, and that should be testable.

Today `fill` in the POSIX copy code decides whether it can skip `fchmod`. It skips when there is no default ACL on the target folder, no setuid, setgid or sticky bits are wanted, and the wanted mode shares no bits with `processUmask()`. That helper keeps its answer in a function-local static. It reads `/proc/self/status` the first time it is called, or falls back to setting and restoring the umask, and never looks again. Suppose any earlier copy in the process cached 022, and then `CopyKeepsContentModeAndTimes` sets `umask(077)`. A 0644 source then looks as if creation already produced it, so the `fchmod` is skipped and the 077 mask strips the file to 0600. The test's result depends on what ran before it.

I don't want to drop the cache and read `/proc` on every file, because that costs a file read per copy. I also don't want to fall back to the racy set-and-restore more often than before. Instead, the umask becomes state of the platform object. `PosixPlatform` reads it once in its constructor through a `posix::readUmask()` exposed from the posix header. `openFolder` hands it to each `PosixFolder` alongside `defaultAcl`, and `fill` asks `to.umask()`. Then the value is tied to a platform's lifetime, not the process's, and the caller has a clear moment when it is read. The fallback keeps its comment about being racy and runs once per construction.

In the test fixture, `platform` is built before the test body runs, so it would capture whatever umask was active before the test's `umask(077)`. I'll hold it in a `std::optional<PosixPlatform>` that starts in place, so the other tests behave as before. `CopyKeepsContentModeAndTimes` calls `emplace()` after setting the mask, so the platform reads 077. Every `platform.` use in the fixture's `transfer` helper and in the other tests becomes `platform->`, including the cross-device move under `/dev/shm` and the `openFolder` null checks.

The test should establish that under a 077 umask read by the platform, copied files still carry the source's group and other bits, and content and times are kept, no matter which tests ran first. It should also restore the old mask afterwards so later tests see the usual one. Default-ACL folders still go through `fchmod` whenever `defaultAcl()` is true, so that path is unaffected.